Since the window switched to its own bounds constrainer for the aspect ratio and size limits, it no longer keeps itself on the screen. A user can drag it by the title bar far off the top or off a side, or grow it upwards past the top edge. The title bar can then end up somewhere it cannot be grabbed, and the window cannot be moved back. The wanted behaviour: after any move or resize, the title bar stays reachable. Its top never goes above the screen, the whole bar sits above the screen's bottom, and enough of it beside the buttons stays visible to grab.

The window's constrainer is now a plain juce::ComponentBoundsConstrainer with size limits and an aspect ratio. The framework's default constrainer, which the window stopped using, kept some of the window on the screen. This one does not. The existing test drags only by the lower right corner and checks the size against the X server through serverSize. That means nothing pins down where the window ends up, and a title-bar drag was never exercised.

My plan is to keep the size limits and ratio, and to add title-bar protection to the constrainer itself through a subclass, WindowConstrainer, with a keepTitleBarOnScreen(*this) call in MainWindow's constructor. That covers both moves and resizes in one place. I prefer it to patching moved() in the window, because the constrainer already sees every proposed bounds before they apply. It can also keep the ratio consistent when it has to clamp a top-left or top-edge resize. Re-enabling the framework's own offscreen check would not give what I want. The rule I am after is specific: the top no higher than the user area's top, the bar's bottom no lower than the screen's bottom, and at least 64 pixels of bar beside the buttons inside the screen. Those 64 pixels are measured on the part of the bar left of the minimise or close button, whichever is further left.

Testing this needs real screen positions, so the helpers change. drag takes a start point in window coordinates and a distance on the screen. It converts each step through the peer as the window is at that moment, and warps the X pointer there, so the window's moves feed back into later events the way a user's drag does. serverSize becomes serverBounds. It reads x, y, width and height from the X server, and it settles on equality with getScreenBounds rather than local bounds.

The test becomes a chain of rows, each starting where the last left the window. There are title-bar drags in each direction, each repeated once so a second push against a limit is checked too. Then come a shrink below the minimum, a move back up-right, growth from the top-left corner and from the left edge, and finally growth past the maximum. For a title-bar grab, I pick the point a user would: on the visible part of the grabbable bar, at the side away from the push, or its centre on an axis with no movement. That keeps the grab on screen. If nothing of it is visible, I fall back to the whole grabbable area.

After every row the test asserts the following. Server bounds equal the window's screen bounds. The size stays within the limits, and the width stays within 2 pixels of height times 30/17. The top is not above the screen's top. The title bar's bottom is not below the screen's bottom. The grabbable part intersects the screen by at least 64 pixels. The existing wood checks across the middle of the picture stay.

Edge cases I want covered: dragging diagonally off a corner, pushing again once clamped, and resizing from the top-left by a large distance, where clamping the top must not break the aspect ratio or the minimum. The screen is the primary display's user area. On a multi-display setup that may be too strict, but the test runs on one virtual server. I also need std::min, so <algorithm> comes in.